The unit simulator cannot mimic a worn memory cell, meaning one that acknowledges a write but keeps its old byte. The tools need to be tested against such units, so the simulator should let given cells, which a user picks from the command line, silently keep their contents across writes.

Today UnitProtocol's WriteChunk handling checks that address plus length fits within kMemorySize. It then replaces that span of m_memory and acknowledges with status 1. Every byte in the span changes. I want UnitFaults to carry a list of stuck cells. For an accepted write, the simulator keeps those cells as they are and still acknowledges the write. The simplest way is to save the stuck cells' current bytes before the replace and put them back after it. That way I never have to work out which cells fall inside the span. A cell outside the span is written back with its own value, so it does no harm.

The list can arrive from code as well as from the command line, and the command-line parsing already checks the range. So in the constructor I drop any entry below 0 or at or above kMemorySize, which keeps m_memory indexing in bounds. Duplicate entries are harmless. The parser needs a repeatable address option that accepts hex, decimal and octal. Tests should pin down three things: stuck cells keep their old byte across two writes while both writes are acknowledged, the executable's dump shows this, and bad addresses are rejected.